Every scrolling text render costs a clear and a full layout pass each time it is tried at a width. When the scroll bar's state doesn't change from one text to the next (short after short, long after long), the text should be laid out only once. Layout is the costly part, and scrolling views are re-rendered often.

As I understand the render path, it decides about the bar by laying the text out, checking whether it fits in ScaleHeight, and laying it out again if the answer calls for the other bar state. Each pass begins with a cls, so clsCalls on the test surface counts passes. The waste probably comes from always starting from the same assumed bar state instead of the one already on screen. The surface can set the bar but has no way to report it, so I add ScrollBarShown() to the interface and implement it in both the real surface and the test fake. The renderer can then make its first pass at the width that matches the current bar and only re-lay out when the fit result disagrees. I prefer this to having the renderer keep its own copy of the flag, because that copy could drift from the surface.

The test should pin down the pass counts. Short after short takes one pass each. The first long text takes two, because the bar has to appear. Long after long takes one. Short after long takes two: it is laid out beside the bar, found to fit, and laid out again at full width. For that last case I also check that the bar is hidden and that a 36-character line lands as a single print. That shows the final layout really used the full width and did not keep the narrower wrap from the first pass.